The app gives no way to pick video files from disk. Users need an "Open video" command that shows a file dialog, allows choosing several files at once, and loads the chosen videos into the current session. Tests must be able to drive this command without a real dialog appearing.

Right now the constructor builds the PlayerSession and fills in launchActions (loadModel, loadBundledModelIfAvailable, loadVideo). Those cover paths given at launch, but nothing lets a user browse for videos while the app is running. I want an open command that calls QFileDialog::getOpenFileNames, parented to window_ and titled with the localized "動画を開く" string. It should turn each selected QString into a std::filesystem::path and pass the list to session_->chooseVideos with false as the second argument. If the user cancels, the list is empty, so I skip chooseVideos entirely.

I could call the dialog directly from the menu or action handler. Instead I store the behaviour in a replaceable std::function member, openVideo, set in the constructor, because a modal dialog would block automated tests. Tests can then put their own callable in its place. The member still has to be declared in the header, and the menu or shortcut probably needs to be wired to it. A test should replace openVideo and check that triggering the command invokes it.